Several spots in the branch XML read/write code and its tests don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped or split where the formatter would keep them on one line. Running the formatter on these files therefore shows unrelated churn, which makes real reviews noisier. Bring these files into line with the formatter, with no change in behaviour.

The source file has a few spots that differ from what the formatter produces. The range-for over `std::as_const(b.m_linkedGraphics)` in the `LinkedGraphics` writer is one line that runs past the column limit. Two other spots are split when they would fit on one line: the tiny `take` helper, which only returns `frame.collected[item].node`, and the `EnclosedTextArea` assignment, which wraps after the `=`. The fix is to wrap the long one and join the short ones, since that is what the formatter emits. Hand-tuning them differently would just reappear as churn on the next run.

The test sources need the same treatment. That covers the long string concatenations that build branch and map XML, the `dynamic_cast` checks, and the `dateWithYear` call. In a few places the formatter splits a string literal, such as the `graphicNumber` closing tag. That is harmless because adjacent literals still concatenate to the same bytes. Nothing in the logic should move, so no new test is needed. The existing round-trip and element tests should pass unchanged, and that is the check I rely on.